The cursor thread reads the window manager's movie-playing state and sets its dirty mark while the main thread renders and clears them. These flags are plain bools touched from two threads, which is a data race. Make them safe to share between the threads without slowing rendering.

Right now `mMoviePlaying` and `mDirty` in the window manager are plain `bool`s. `Render()` reads both at the top and clears `mDirty` after `BeginDraw` succeeds. `SetMoviePlaying` writes `mMoviePlaying`. `SetDirty` and `IsMoviePlaying` are overrides, and the cursor thread probably calls them through the interface. Unsynchronized access from two threads is undefined behaviour even for a bool. I'll make both `std::atomic<bool>` with relaxed ordering. Each is an independent hint, with no data published alongside it, so a mutex or stronger ordering buys nothing. A dirty mark that arrives a frame late just causes one more redraw.

Inside `Render()` I'll go through `IsMoviePlaying()` and `IsDirty()`, and clear with an explicit relaxed store, so every access is atomic. The header needs `<atomic>` and a comment saying which fields the cursor thread touches. `mMovieInput` stays a plain bool because only `IsMovieInput` reads it, and it probably isn't touched off-thread, though I should check that. A test should set the dirty mark from a second thread while `Render` runs, and confirm under a race detector that nothing is reported and no mark set after the clear is lost.